The window tests wrap the same form in a new WindowProbe temporary on almost every line, writing WindowProbe(form) dozens of times in a single test. This makes the assertions long, pushes several of them onto two lines, and hides what each test checks behind repeated boilerplate. I want these tests, and the sibling test files that follow the same habit, to read as plain sequences of checks against one probe of the window. Test behaviour and every expected value must stay exactly as they are. The cleanup matters because these tests are the main record of how the viewer should behave.

Right now each test takes Form1& form from the fixture and then builds a fresh WindowProbe(form) for every query or action. That covers MoveSlider, EdacText, HexLineText, TimestampText, ValueText, Lamps, PositionText, SliderMaximum, SliderValue, SliderEnabled, Chart, Option and AddressText. The probe is probably a thin, stateless view over the form's child widgets, so the repetition has no functional reason. It just makes lines so long that some QCOMPARE calls wrap, such as the lamp-letter sum compared against QString(16, 'S') and the hex line comparisons.

The fix is to build one probe per test, right after the form reference, and route every call through it. I'll declare it const WindowProbe probe(form). MoveSlider and Option(...)->click() are called on it, and they change the form rather than the probe, so those members must be usable on a const object. I still need to check that in the probe class. If any of them isn't const-qualified, I'll mark it const, since the probe itself holds no state that changes. A free helper that resolves widgets fresh each time is the other option the code suggests. A named local keeps the existing member-style calls and reads better, so I'll use the local.

Where the probe is created matters. In the slider and empty-view tests, the form is taken before any Drop, and the probe has to be made there too. It then lives across several file loads. That is only correct if the probe looks widgets up on each call, or holds pointers to widgets that survive a reload. It must not cache text or values. The current code rebuilds the probe every time, so that assumption was never tested. I'll read the WindowProbe constructor to confirm it stores only the form reference or stable widget pointers. The same concern applies to Chart() after a new run, and to Option(4) across drops. The tests that Open a file first put the probe after the form reference. Either placement works under that assumption.

The other test files use the same pattern, and I'll give them the same treatment. That includes the layout test, which captures geometries before a resize and compares them after, and the live-session tests, which poll PositionText and SliderValue inside QTRY_ macros. In the QTRY_ cases the probe must not snapshot anything, because those macros re-evaluate the expression until it matches. A probe that resolves widgets on each call keeps that working. Calls that go straight to the form, like form.LastRunResult(), form.GoToRecord and form.Live(), stay as they are.

Now that the lines are shorter, I'll rejoin the comparisons that used to wrap onto one line. I'll keep every expected string exactly as it is. That includes the padded hex lines such as "02 64" followed by the data-frame channel label, "#3 / 12", "258", "no samples" and "no timestamp", and the lamp pattern "GRRRRRRG". The loops over kChannelCount stay the same apart from the receiver. The aborted-run test still checks that aborted.csv does not exist.

No new test is needed, since this is a readability change. What the suite has to show is that every existing assertion still passes unchanged with one shared probe per test. In particular, the tests that drop several files in sequence will catch a probe that goes stale across reloads. If they pass, that confirms the probe reads live widget state.